When a path is typed quickly into the name box of a file or folder chooser, especially on a busy machine, the chooser sometimes ignores the typed name. It enters a folder and stays open, returns a different folder, or asks to overwrite a file nobody named. The chooser should take exactly what was typed, in save, open and folder choosers alike.

RunFileDialog builds a non-native QFileDialog with our JapaneseFileListModel proxy, and its name box, the QLineEdit named fileNameEdit, keeps Qt's default completer. As a typed path matches rows of the folder, the completer's popup opens and takes the keyboard, then gives it back as it closes. Keys typed ahead in that window reach the box while Qt treats it as not focused. Qt then leaves selected each file and folder the path passed through and chooses one of those rather than the typed text. The simplest reliable cure is to take the completer away with setCompleter(nullptr) before the dialog is shown. Tuning focus or the popup would still leave a race. fileNameEdit is an internal object name, so if findChild does not find it I log a qWarning instead of failing silently. This needs an include of QLineEdit.

The test should run all three kinds of chooser against a folder holding ab/cd, a.kvz and ab.kvz. It should wait until the folder has been read, then send a key press and a key release per character of a path that passes through existing entries. It should check that no popup widget ever becomes active, that the box holds the full text, and that Return yields exactly the typed path.